When the program runs in German, trainees write prism bases the German way: BA, BI, BO, BU (Basis außen, innen, oben, unten). Today every typed answer is read with the English abbreviations. A German trainee who types "20 BA" for base out gets no points. Worse, "BO" counts as base out when the trainee means base up. Scoring, the review window and the saved results should read typed bases in the trainee's language. Question files still state their answers in English. A language file that names no language should keep the English reading. Otherwise German-speaking trainees are marked wrong for correct answers.

Today QuizFrame scores the session in three places, all with no notion of language. ShowResults calls quiz::scoreQuiz. ShowReviewText and OnSaveResults call quiz::buildReview. Both go down through scoreQuestion and answerMatches to rangeMatches, which reads BO/BI/BU/BD as the English out/in/up/down. The quiz library now takes a BaseAbbreviations argument at each of those levels. It defaults to english, so other callers and the existing tests keep their behaviour. It also offers abbreviationsOfLanguage, which maps an ISO 639-1 code to the right set. What is left is for the frame to pass the right set on all three paths. If one path is missed, the results dialog, the review and the saved CSV could disagree about the same answer.

I give the frame one private helper, TraineeAbbreviations, and use it at every call site. That keeps the three paths from drifting apart. The language comes from the loaded language table's Text::LanguageCode, read with GetOr and an empty default. A language file without a code then maps to english, as the library promises for "". I don't pick German from the system locale. The labels the trainee sees come from the language table, so that is the language the trainee reads and probably writes in. The answer texts in question files stay English, so only the typed side changes.

The tests should pin the swap itself. For a German trainee, "20 BA" earns the base-out points and "20 BO" does not, and "5 BO" earns base up. The spelled-out forms, such as "base out" and "Basis oben", should still match. Under the English default, "20 BA" should score nothing. Both "en" and "" should map to english. buildReview given german should score "20 BA" as a match.